The test-support helpers are unreliable in two ways. When several test binaries run at the same time against the shared server, setting up the same fixed server accounts sometimes fails because they collide in the server's user list. The literal scanner also mistakes a quote that follows a letter or digit for a C++ digit separator, so it misses quoted strings. Account setup should survive concurrent runs, and string literals should be found correctly.

In `literals`, a single quote is skipped as a character literal only if the character before it is not a letter or number. That rule is meant to step over C++14 digit separators like 1'000, but it also rejects quotes after identifiers or prefixes, for example u'x' or L'a'. The check is really about separators, so I want it exact. A quote is a separator only when it has a digit on both sides, which needs i > 0 and i + 1 < n. Otherwise it opens a literal. This stays right at either end of the string, and a literal like '1' is still read as a literal because no digit comes before its opening quote.

For `createServerUser`, fixed account names shared across test binaries running in parallel make the server's user list conflict now and then. I move the existing body into a single-attempt function and wrap it in a retry: up to five attempts, 200 ms sleeps, returning the last error. This needs `QThread`. The helper does not tell conflicts apart from other errors, so a real failure is retried and then still reported. I also let the account test report a failed connect through `QFAIL` instead of an uncaught `DbError`. Tests should check that u'x' and 1'000 are scanned correctly.